The quotes, purchase-orders and invoices screens each build their own "no records" panel, and the quotes and purchase-orders screens each carry their own copy of the client picker logic. That logic covers the name combo, the hidden client code, the details button, the pop-up placement and the lost-focus check. The copies have already drifted slightly, and any fix must be made in several places. I want one shared empty-state panel and one shared client picker that these screens use. The quotes screen should behave exactly as it does now.

Today frmQuotes does all the client-picker work itself. txtClient_Change handles the QuoteStore::NewClient sentinel by blanking the combo under a "NoChange" tag and disabling cmdClientDetails. For any other code it looks up the name with QuoteStore::ClientName, disables the button if none is found, and otherwise writes it into the combo if it differs and enables the button. cboClient_Change resolves the typed name with InvoiceStore::FirstClientNamed. It clears the code when there is no match, unless the code is already empty or the sentinel. It then runs AutoComplete against BClients, but not when the change was tagged "NoChange" or the name is empty. cboClient_DropDown fills the name list once, keeping what the user typed. placeClientForm anchors pop-ups under the right edge of the details button. Client_Dismissed copies back the chosen code and blanks the combo when that code is empty. focusChanged works out by hand whether focus has left the combo for another widget in this window.

frmPurchaseOrders has nearly the same code, keyed on PurchaseOrderStore::NoSupplier. It has its own isNoClient and its own tag helpers, and it has already diverged: its combo handler calls txtClient_Change explicitly after setting the code. That is the real cost of the copies. They drift, and a fix in one screen does not reach the other. The empty-state panel is pure duplication across three screens, with only the heading, hint text and object name differing.

I'll move the picker behaviour into a small helper that owns no widgets. It takes the combo, the code box, the details button and the "no client" sentinel, which is the only thing that differs between screens. The screens keep their slot names and their guarded wrappers, and each slot becomes a one-line call. The alternative the code invites is a shared base class for document screens. That would tie together screens whose other logic differs a lot, while the part they share is narrow and depends only on those three widgets. The empty-state panel fits best as a plain builder in Kit next to the other widget factories, with the heading, hint and name passed in.

Some details need care. The focus test drops the null check on `now` from frmQuotes, so the helper's Left must reject a null `now` as well as the combo or its line edit and widgets in another window. Otherwise cboClient_LostFocus could fire when the application loses focus. The fill-once rule from the dropdown must hold, since the comment says the list is filled once for the life of the screen. NoClient must count both an empty code and the screen's own sentinel. Place must keep the +4/−4 offsets so pop-ups land where they do now. In frmQuotes the supplier form opened from the cost sheet also goes through Place, so it still anchors to the client details button. The early return in Client_Dismissed for non-Combo forms stays in the screen, because only the screen knows what m_clientFor means. The leftover setTag and tag helpers stay in frmQuotes for the rest of its code. The screen also needs the new header and a unique_ptr member, built right after cmdClientDetails exists.

Beyond this screen, frmPurchaseOrders has to be switched to the helper and frmInvoices to the panel builder. I still need to look at whether the purchase-orders handler's extra txtClient_Change call is folded into the helper or kept in that screen, so its behaviour does not shift without anyone noticing.

Tests should pin down the following in the helper. A known name sets the code. An unknown name clears a real code but leaves the sentinel alone. The sentinel code blanks the combo, disables the button and does not trigger autocomplete. Dismissing with an empty code clears the combo. A second dropdown does not reload the list or lose typed text. Focus moving to another window, or to nothing, does not count as leaving. The empty panel should start hidden and carry the given object name.